The print window's "command that makes the same book" drops two settings. When grayscale pictures or "no answers" is chosen, the korvane-maze command it offers silently prints colours or includes answers. The command should reproduce the book exactly, so users can run it from a shell.

Right now KorvaneMazeCommand builds the command-line equivalent of a PrintSettings by comparing most fields against the CLI defaults. It passes --answers-per-page only when answersPerPage is positive. The kNoAnswers sentinel therefore produces nothing, and the window covers for that with a note saying korvane-maze's book holds the answers too. The new grayscale setting has no counterpart in the command at all. With the book now able to skip answers and gray its pictures, that note is going away, so the command has to say both things itself.

I'll add --grayscale whenever s.grayscale is set. It is a plain boolean, so there is nothing to compare against cli. I'll add --no-answers when answersPerPage equals kNoAnswers. The sentinel should never also emit --answers-per-page, and the existing > 0 check should already rule that out, assuming kNoAnswers is not positive, which is worth confirming. --grayscale sits next to --design and --no-answers next to --answers-per-page, so the option order stays readable.

The tests should pin the exact command strings for a gray book and for a book with no answers, and check that other options are unchanged.